To benchmark the symbol reads, I need to time each access plan that search_symbols and get_exported_symbols can take and compare it with the plan the probes pick. Right now the probes always choose, so there is no way to see whether the choice was right. I want a module-level switch that the benchmark grid can set to a plan name, read on every call, that makes the read run that plan with no probing. A plan the read cannot take, or a read with no plan choice, should raise ValueError.

Today search_symbols builds a filter set and calls plan_search, and get_exported_symbols calls plan_exported when its inputs are plain text. Both choose from probe statements and prices. The module has nothing that can override that choice. I will add a private module attribute, _FORCED_SYMBOL_PLAN, defaulting to None. The switch has to be read at each call so a benchmark can change it between runs, so I will keep a pointer to the module's __dict__ in Loaded and look the key up with PyDict_GetItemWithError. Any lookup error gets passed on. A value that is neither None nor an exact str raises TypeError.

The names map onto plans. search_symbols takes "name" and "name ranked", but only when there is a literal range start. "kind" needs a kind filter, "files" needs source_only, and "scan" is always allowed. get_exported_symbols takes "files", "exported", or "kind" (with a kind filter), each of which can end in " walk" to make the page walk the exported names instead of sorting. Any other name goes through one shared [[noreturn]] helper that raises ValueError and includes the name.

Callers must refuse to force a plan when there is nothing to choose: an exact search, or inputs that are not plain text. Forcing must not skip the existing Empty handling. Tests should check that every valid name runs and gives the same rows as the chosen plan, that each disallowed combination raises ValueError (for example "kind" with no kind filter, a bare " walk", "files walk" for search), that a non-str value raises TypeError, and that setting the switch back to None restores the probing.